Screen exposes a static Cursor() query that production code doesn't need. It exists only so tests can check whether the busy hourglass or the default cursor is showing. The test-only query should move out of the Screen API into test support, and the tests should keep checking the same cursor state.

Right now Screen::Cursor() just returns CursorState(), the same state that Screen::SetCursor updates after it handles the cursor change. The only callers I know of are test assertions: the busy-cursor tests for Screen and SetBusyCursor, the print-settings tests, the main-window print test and the print-without-a-printer test. Screen is a production class, so a getter that serves only tests widens its surface for no benefit. I'll drop Cursor() from the class declaration and its definition, and give tests a small helper that reads the shown cursor instead.

Callers still need something to compare against crHourGlass and crDefault, so every EXPECT switches to the helper and each test file includes it. I also want the application-wide check to keep holding. Two SetCursor(crHourGlass) calls followed by one SetCursor(crDefault) must leave the default cursor showing and QApplication::overrideCursor() null. The helper should probably read the same state SetCursor writes. If it doesn't, those assertions could pass or fail for the wrong reason, so I'll confirm that before relying on it.